Detection finds only the first printer that answers, so someone with several printers on different serial ports cannot list them all in one run. Asked for all of them, it should report every answering printer and name each port that would not open. Separately, --json output should name the operation the same way in any interface language.

Today the only search is connect(), which goes through DetectPrinter. That stops at the first port where a printer comes Online or is VersionRefused, so later ports are never tried. I can't reuse it for a listing. I'm adding answering() to Session. It rescans the present ports, tries each one in turn with its remembered speeds, and closes the port again afterwards so the next attempt starts clean. It returns the answering Connections in port order. A port that fails to open is mentioned through inform rather than treated as fatal, because another printer may still answer. Speeds that worked are remembered as connect already does. Detect in all mode, with no explicit port, then prints each entry and fills a "found" array. An empty result exits as no printer. A test should pin down two printers listed in port order, a refused port named without stopping the scan, and the no-printer exit code.

report() currently takes `what`, which is the translated operation name, so --json would change with the language. I'm adding a leading string_view `kind` that names the operation for JSON independently of the language. Every caller of report needs updating to pass its kind. I should also check that <string_view> reaches this header. A test should confirm the JSON kind stays the same under a different locale.